The paper view cannot exist without the whole calculator window. It holds a reference to CalculatorWindow and calls its Click and Text1_GotFocus methods directly. Its window procedure also repeats the same register-class and GWLP_USERDATA boilerplate that the About box and other custom windows copy by hand. The paper should depend only on the two things it reports: a click on a control, from wheel scrolling, and gaining the focus. Its class registration and message dispatch should follow the same shape as the other custom windows. Paper behaviour must not change: the I-beam cursor, painting, focus handling and wheel rolling all stay as they are.

Today TapeView takes a CalculatorWindow& and stores it as owner_. On WM_SETFOCUS it calls owner_.Text1_GotFocus(). In Wheel it calls owner_.Click(*clicks.arrow) once per notch that wheel_.Turn reports. That is the only use of the owner, but it means this file includes calculator_window.h and the header forward-declares CalculatorWindow, so the paper cannot be built or tested alone. RegisterClass fills a WNDCLASSEXW by hand with the I-beam cursor. The static PaperProc stores lpCreateParams into GWLP_USERDATA on WM_NCCREATE and forwards to OnMessage only once paper->hwnd_ matches the window it was called for.

I replace the owner with two std::function members: one taking a const windowdef::ControlDef& for clicks, one taking nothing for focus. They are moved in through the constructor. An interface class the window implements would also work, but two callbacks are lighter and match how the new flat button reports clicks through shared_.onClick. The header needs <functional>, and this file needs <utility> for std::move.

For registration I use the shared RegisterWindowClass helper with ObjectProc<TapeView, &TapeView::OnMessage>, passing IDC_IBEAM so the cursor stays the same. The About box and the flat button move to the same pair. ObjectProc calls a member taking the HWND, so OnMessage gains an hwnd parameter and becomes public so the template can name it. The old guard, that hwnd_ must equal the window before anything but DefWindowProcW runs, has to stay. Messages arrive during CreateWindowExW, before hwnd_.reset has stored the handle, and Paint or focus code would otherwise run against an empty hwnd_. I keep that check at the top of OnMessage with a comment saying why. I should confirm that ObjectProc stores the pointer on WM_NCCREATE as PaperProc did. I also need to check how it handles a null user pointer, because the About box drops its explicit null checks and its clearing of GWLP_USERDATA on WM_NCDESTROY.

Wherever CalculatorWindow constructs its TapeView, it now has to pass lambdas that call its own Click and Text1_GotFocus. That construction site still needs a look, including whether this is captured before the object is fully built and whether the lambdas outlive anything. Both callbacks are invoked without an emptiness check, so every constructor call must supply both.

A test should build a TapeView with recording lambdas and call Wheel with a delta worth several notches. It should check that the click callback receives the arrow ControlDef exactly as many times as wheel_.Turn reports, in the right direction, and that a partial notch produces nothing. Sending WM_SETFOCUS to the created window should call the focus callback once. A message arriving for a window other than hwnd_ should go to DefWindowProcW without touching either callback.